When a GS1-128 Code 128 symbol (one whose first data character is FNC1) is read without the GS1 hint, the reader drops every FNC1. The element strings then run together, for example "…10ABC12321XYZ". The group separator between fields should stay so the data can still be parsed. The "]C1" prefix should still appear only when the hint is given.

Right now the fnc1 lambda in Code128Reader::decodeRow returns at once unless convertFNC1 is set, and that flag comes from ASSUME_GS1. So without the hint both the leading identifier and the later separators disappear. That suits a symbol that merely contains an FNC1. It is wrong for a real GS1-128 symbol, where a variable-length field such as the batch number has to end before the next AI. I'll track a gs1Symbol flag, set when FNC1 arrives while text is still empty. Later FNC1s then emit char 29 if convertFNC1 or gs1Symbol is set, and "]C1" is still added only under convertFNC1. I am not turning the separator on for every FNC1, because a non-GS1 symbol should keep its plain text.

The gs1Symbol guard on the first branch matters. Without the hint the text stays empty after the first FNC1, so a second leading FNC1 has to become a separator and must not reset anything. The header comment needs updating to describe this. The tests should cover a GS1 symbol read both with and without the hint, and FNC1 in the middle of a B-start symbol both ways. The image test for gs1.png without hints should now expect "\x1d" before "21XYZ".